The harness class template for a built plug-in is named LoadedPlugin. That name reads as if it means the engine has loaded the plug-in. What the class really does is open the library by path and resolve every export, keeping it open for its lifetime. The name should say that, and every test and tool that uses it should stay consistent.

The harness template LoadedPlugin<Table> takes a name and a path. It opens the library by path and throws std::runtime_error if the library cannot be loaded or an export is missing. It hands out the table through Exports() and keeps the library open while the object lives. Its comment says it is opened "as the engine loads it". Once there is a separate session step with its own Load() and LoadAndChain, as the Kelbrin and Skelder sessions have, "Loaded" gets confusing. It suggests the session-level load has already happened, which it has not. OpenedPlugin describes only what the constructor guarantees.

This is a pure rename, with no alias kept. Leaving an alias would let both names drift in use. The constructor signature, the error messages and the Exports() accessor stay as they are. The users I know of are the loader tests, the fixture member, the std::optional members in the simulator (including the Wendrath one under QUENRA_SIM_CAMERA), the static Kelbrin() helper, the session runner member and the templated Open helper. All of them need updating. I should grep for any other uses. No new test is needed beyond the existing suites building and passing unchanged.